lorvex-recv can't be asked for help or its version the way most command-line tools can. Running it with -h prints the usage to standard error and exits with status 2, the same as a typing mistake. There is no --help and no --version at all. That makes it awkward to page through the help, to grep it, or to check which release is installed. I'd like --help (and -h) to print the usage to standard output and exit 0. I'd like --version to print the program name and version and exit 0. Real option errors should still go to stderr with status 2.

Today parse_options returns a bool, and main treats any false the same way: it calls usage(), which writes to stderr, and returns 2. The getopt string already lists h, but nothing in the switch handles 'h', so it falls into the default branch and is reported as a failure. A user who asks for help gets an error status and text on stderr. That is the root of the complaint. A single bool cannot tell "the user asked for something and we should stop" apart from "the user made a mistake".

So parse_options needs a result with more than two values. I'll use a small enum class, asked, with run, help, version and mistake. I considered printing and exiting straight from inside parse_options when it sees --help. That would tie parsing to process exit and make the function harder to test, and the file already keeps usage() and the exit code in main. An enum keeps that split: parse_options only reports, and main decides what to print, where, and with what status. Every existing `return false` becomes asked::mistake, and the final check `optind == argc` maps to run or mistake.

The long options need getopt_long, which means including <getopt.h>. The table maps "help" to 'h' so that -h and --help share one case. It maps "version" to 'V'. The short string does not contain V, so -V stays an error, and only the long form gives the version. I'm fine with that, because the usage text will only advertise --version. Both the help and version cases return as soon as they are seen. So `-p 99999 --help` fails on the port before it reaches --help, while `--help -p 99999` prints help. That order-dependence is acceptable and matches the early-return style of the rest of the switch.

usage() takes a FILE* so one text can serve both paths: stdout with exit 0 on request, stderr with exit 2 on mistakes. I'll add a comment saying which is which. The usage text gains a synopsis line for --help and --version, a one-line description of what the program does, and entries for -h/--help and --version. The version line prints "lorvex-recv (lorvex) %s" from LORVEX_VERSION. That macro has to be defined somewhere. It probably needs to come from the build system as a compile definition, and I still need to check that it exists and add it if not. Otherwise this won't compile.

One ordering detail: main calls setvbuf to line-buffer stdout after parsing. The help and version output goes to stdout before that call, but the process exits normally through return from main, so the buffers are flushed. Nothing is lost.

Tests should pin down several cases. --help and -h exit 0, write the usage to stdout, and leave stderr empty. --version exits 0 and prints a single line starting with "lorvex-recv (lorvex) ". An unknown option, a stray positional argument, and an out-of-range value such as -p 70000 each still exit 2 with the usage on stderr and nothing on stdout. A normal invocation must still go on to run as before.